Creating a table with the caret inside a paragraph splits that paragraph around the new table. Undoing the creation should give back exactly the document as it was, with the two halves joined into one paragraph again. Today the rejoined text can come back with an extra paragraph break where the split was, so undo does not restore the original. Undo should restore the original exactly, and redo should rebuild the same table.

When the text object is cut at the caret, `SplitInto` moves the tail into another object. When it is rejoined, `MergeFrom` decides whether to put a break between the two parts with `separator = atEnd || otherEmpty`. So an append at the end always adds a paragraph end, even when the first half never had one. When merging at the start, the read block keeps its own trailing paragraph end in front of the old first paragraph. Once the text is cut, nothing in it shows whether that break was real or left by a split. So I record the fact at split time: `endContinuesInNext_` is set when `deleteFrom == split`, and the target inherits the old value. `Reset` clears it, and an end merge carries the source's value forward. On an end merge a continued paragraph gets no separator unless the other text is empty. On a start merge, a new helper, `JoinBefore`, steps back from the new cursor and deletes the character there only if it is a paragraph end, adjusting `heightDelta` and the cursor.

The test should cover the caret in the middle of a later paragraph and exactly at the start of a later paragraph. It should also cover a paragraph whose second half is longer than the first, since that probably changes which side gets merged into which, and the start of a line that a long paragraph wrapped onto, where a line start is not a paragraph start. For each case it should check that one undo restores both the text and the full content, and that one redo gives back the created table.